When someone looks at the board there is no quick way to learn what a chip pin is or which contacts share its net. Hovering over a pin should show a tooltip naming the pin and its net value. Ctrl-hovering over a contact should outline every contact on that net and show the net's members and value in the status bar. Right now tracing a wiring fault means reading the netlist by hand.

The diagnosis code can already describe nets. There are netValueText, joinNames and netContactNames, and describePin describes a chip pin. None of it can be asked about the contact under the mouse. I am adding two text builders next to them. pinTooltip looks up the pin with chipPinAt, falls back to "chip" for an unknown kind, and reports "not connected" when the pin's net is kNoNet. netHighlightText returns "" when there is no net. I keep these pure functions of BoardSimulation and GridPoint rather than putting the wording inside the widget, so they can be tested without Qt.

The Qt side goes in a separate overlay widget installed from main. It maps pixels to contacts and paints the outlines. It skips highlighting while wireStartPending is set. The unit test should cover a connected pin, a pin with no net, a fixed contact that is not a pin (empty tooltip), and the same highlight text from either end of a wire.